The 外字ﾃﾞｰﾀｰﾌｧｲﾙ出力 button in the communication window does nothing today, and it is greyed out with a "not yet" tooltip. Users need to write the terminal's gaiji (external character) data to a file they name. It should work the way the script "ファイルに出力" export already does: pick a file, write it, and skip the write if the dialog is cancelled.

Right now frmComm::defaultExportFile is a const helper. It builds a non-native QFileDialog captioned "ファイルに出力", restricts it to the text-file filter with a "txt" default suffix, and returns the first selected path, or an empty string when the dialog is cancelled. doFileExport calls it inside runSequence and hands the path to ExportScriptFile. The gaiji file export needs the same dialog, but with its own caption and probably without forcing *.txt, since gaiji data is not a text script. Copying the dialog setup would duplicate it, so I am turning the helper into chooseOutputFile(caption, textFilter), where the filter and suffix are applied only when textFilter is true. I am dropping the const_cast at the same time because the helper is no longer const. doFileExport keeps its exact caption and text filter. The new doGaijiFileExport uses the gaiji caption, passes false, returns early on an empty path, and otherwise calls the engine's ExportGaijiFile.

The header declaration changes to match, and buildUploadGroup has to stop marking gaiji and gaijiFile as not yet built and connect them instead. Because the existing test used cmdExportGaiji as its example of a disabled control, it should switch to a control that is still unbuilt, such as cmdRepSend. A test for this change should confirm that cancelling the dialog writes nothing and that the text filter still applies to the script export.